The integration tests that drive the account client and the app against the local account service, and against loopback stubs, block on coroutines with QCoro::waitFor. If a task never completes, the test hangs indefinitely. This can happen when a request is held, the service stalls, or a coroutine forgets to resume. CI then stalls until an outer timeout kills the whole run, with no clue which step got stuck. Every such wait in these tests should have an upper bound and fail loudly and promptly when it is exceeded, so that a hang becomes a clear test failure.

Right now this test file calls QCoro::waitFor directly on several kinds of task. They cover signing up and in through a second AccountClient, writing and reading the language preference, starting the app with Rapiko::main, submitting and resending in AccountAuthDialogState, fetching the account in HomeAccount, and password resets. QCoro::waitFor spins an event loop until the task finishes and has no deadline. The tests talk to a real process on loopback, and some deliberately hold replies, so any wait that never finishes freezes the test binary with nothing to show for it.

The cause is not one bad call. Every blocking wait has the same missing property, so the fix belongs in one place. I will add a small shared helper, boundedWait, in a header the test files include. Probably it will run the event loop until the task completes or a fixed deadline passes, abort with a clear message when the deadline passes, and otherwise return the task's result exactly as waitFor would. Its calling shape should match QCoro::waitFor so each call site only swaps the name. That covers results tested with QVERIFY, results whose value() is compared, and tasks whose result is ignored, like state.submit().

I could use other approaches. One is wrapping each call in QTRY_VERIFY, or racing a QTimer at every site. That repeats the deadline logic dozens of times. It also does not work outside a test slot: openAccount calls qFatal, the language lookup returns std::nullopt, and the local account service helper waits on a QNetworkReply from a plain class. Another is relying on the test runner's global timeout. That still gives no indication of which wait stalled. A single helper gives every site the same bound and the same failure.

The local account service header is included by tests in their own namespace contexts, so there I will call it as Rapiko::boundedWait, which suggests the helper lives in the Rapiko namespace. In this file the unqualified name resolves, probably through a using-directive or the surrounding namespace. I should check that. Other test files need the same swap: the client-against-service tests, the loopback-stub failure tests, and the root view test. That keeps the convention consistent. Each gains the include.

There are edge cases. The helper must accept rvalue tasks, because the stub test moves a stored signingOut task into the wait. It must also work for void tasks such as state.submit() and withoutClient->account(). The bound has to sit well above any deliberate delay in the tests. Some tests hold a refresh in the stub and then answer it, and some wait several seconds in QSignalSpy::wait calls, so the deadline must not cut off a legitimate slow path. It must also not interfere with the event processing that QTest::qWaitForWindowExposed or QTRY_COMPARE rely on afterwards. When it trips, the message should make clear that a wait timed out, not that a result was wrong.

For tests, the existing suites already exercise the helper on every path once the call sites switch. Passing runs should behave exactly as before, which shows the result is forwarded unchanged. It would be worth one focused check: a task that never completes should end in a prompt failure instead of a hang, and a task that completes should return its value, for both void and valued tasks.